The standby panel cuts text down to one line with an ellipsis in two places: the panel's title and the title of each playing cue. Each place has its own copy of the same width check and elision. The two copies can drift apart, so one might one day handle a label with no width yet differently from the other. We want one shared rule with unchanged behaviour, and the nearby tests and code tidied to a consistent layout.

Today StandbyPanel::fitTitle reads title_'s contentsRect width. If that width is greater than zero, it sets the text that fontMetrics().elidedText returns with Qt::ElideRight. Otherwise it sets the full title. In showPlaying, the loop over playing lines does the same thing again with line.title and the cue's audioTitle, and passes the result through setTextIfNew so an unchanged label is not touched. Both copies share the same edge case: before layout a label can report zero width, and eliding to zero would blank it, so the text is left whole until a width exists. I want that rule written once.

I'll add a small free helper next to setTextIfNew in the file's local helpers. It takes a const QLabel and the text and returns the fitted string without setting anything. Returning the string rather than setting it is deliberate: showPlaying must keep its setTextIfNew call, because a pass runs every few frames, while fitTitle sets the text directly. Each caller then shrinks to one line. The comment about cutting to the width from the last pass stays in showPlaying. Behaviour should not change, so the existing standby panel test probably covers it. A test could pin down that a long audioTitle ends in an ellipsis within the label's width, and that text is whole before the panel is first shown.